A photo row in a contact's detail list only reads "[Bild WIDTHxHEIGHT]" when the caller knows to ask for it through a separate helper. The row's value should itself carry that text, so every place that shows or dumps rows, including the detail list, agrees without special handling.

Today photoRow stores the decoded picture in row.image but sets row.value to photo.text. The "[Bild WxH]" text only comes from photoRowText, which the card dump calls for every row. Any other consumer that reads row.value, such as the detail list model that is to take CardRow directly, would show the wrong text for a decoded picture. Rather than have each consumer remember that helper, I compute the text once, in photoRow. When row.image is null (decoding failed), the value stays photo.text. Otherwise it becomes "[Bild %1x%2]" with the image's width and height.

With that in place, photoRowText has no reason to exist. I drop it from the source and its declaration from the header, and I update the header comment on CardRow. The dump now writes row.value directly. Dragging a row carries its value as text, so a photo row drags "[Bild WxH]". A test should pin two things: a decodable photo yields that exact value with the right dimensions, and an undecodable one keeps its text.